The assistant's language can only be inferred from the user's locale, and nothing offers a list to pick one from. Users need to choose it from every language Qt knows, with a saved choice kept at the top. The locale naming must stay the same so the existing "en-US" fallback keeps working.

Today GetUserLocaleName builds its "en-US"-style name inline from the default QLocale. It returns "en-US" when the language is C or AnyLanguage, and otherwise the locale name with '_' turned into '-'. The options dialog will need that same conversion for arbitrary locales, not only the default one. So I am splitting the conversion out as GetIsoLanguageCode(const QLocale&), which returns an empty string for C or AnyLanguage. GetUserLocaleName then just maps empty to "en-US", so its behaviour is unchanged.

AiLanguageChoices(stored) starts the list with the stored value. It then walks QLocale::matchingLocales for any language, script and territory, skips the empty codes, and adds "code - nativeLanguageName". Locales can repeat an entry, and the stored value may already be one of them, so each text is added only once. A test should check that the stored value comes first, that the C locale produces nothing, and that no entry appears twice. The header now needs QLocale and QStringList.